The library picks the folder for its built-in wave files only by checking whether the configured build-time folder exists. If a failed or cleaned build leaves that folder empty or incomplete, it still wins over the complete set installed in config/arb/ beside the library. Every wave read then fails, and the library comes up with empty waves and gives no clear sign why. The library should use only a folder that holds every wave file it reads. When no such folder exists, start-up should refuse to go on and report which folders it looked in.

Today drv_choose_wave_dir stats the configured folder and returns it if it is a directory. Otherwise it tries "../config/arb/" beside the folder of module_path, and failing both it falls back to the configured folder. init_paths uses the override when the test hook sets one. When it does not, it calls dladdr on drv_choose_wave_dir to find the library file and passes DRV_WAVE_DIR along with that path. load_all_waves then reads each named table row that no resource supplies, plus DRV_WAVE_EXTRA_NAME after id 140. Nothing checks whether those reads can succeed.

The flaw is that "the directory exists" is a weak proxy for "the set is here". A build tree that was cleaned, or whose copy step failed, still has the folder. The installed copy beside the library is then never considered. I want selection to depend on the files the store actually reads. That means the enumeration in load_all_waves has to be shared, so I'll lift it into a helper, drv_for_each_wave_file. load_all_waves will use it to read the files, and the folder check will use it to test them, so the two can't drift apart. Resource waves are excluded in both places. A folder missing only those still counts as complete, and the test should pin that down. Each name must stat as a regular file. A directory sitting under a wave's name fails the check.

The other fallback the old code implies is to keep returning the configured folder when nothing holds the set. I'd rather return an empty string and let callers decide. The function will also optionally fill a `tried` vector with the folders it looked at, in order: the configured one, then the beside-the-library one when module_path has a slash. Without a slash, only the configured folder is listed. The dladdr lookup and the override handling move into drv_find_wave_dir, so init_paths and start-up code share one answer. dladdr can take drv_find_wave_dir's own address, since any function in the library works.

Two callers change. init_paths still needs some folder when none qualifies. It takes tried.front(), the first folder looked at, so reads fail there rather than against the working directory. awg_cfg_init will call drv_find_wave_dir before cfg_main. If it comes back empty, it prints "awg_cfg_init: no built-in wave set in" followed by the comma-joined folders, and returns 0 without initialising. A library with every built-in wave empty is worse than one that refuses to start. The header comments for init_paths and the chooser need rewriting to match. Its definition's file needs <vector>, and awg_cfg_init's file needs the wave-data header.

Checking every file costs a stat per table row, and done at start-up perhaps twice. That's negligible next to reading the files, and I'll skip caching since the test hook can change the override between stores.

The existing test names should give way to one that builds real folders: a whole set, a set without resources, an empty folder, one missing the extra wave, one missing a table row, and one with a directory under a wave name. For each case it checks the chosen folder and the exact tried list. That covers the beside fallback for each broken case, and both the empty result and the one-element tried list when there is no slash or no module path. The API-level start-up test may need a look too, since awg_cfg_init now depends on the wave set being present.